The Sway rig tests check that a replayed swipe switches windows, but nothing checks that pressing Escape while the switcher overlay is up cancels the walk. That path depends on trellick's keyboard shield actually receiving the key from the compositor, and it can regress silently. I want a rig test that opens three windows in a known recency order, holds a slow directional walk until the picker is shown, types Escape, and then confirms that trellick reports the walk as cancelled with no switch, exits with status 0, and leaves the originally focused window active.

Today the rig file has one parameterised fixture, SwitchingRigTest, which derives from WaylandRigTest and WithParamInterface<SwipeCase>. Its single test body opens AlphaWin, BetaWin and GammaWin, launches trellick in window granularity with the mode and swipe from the parameter, waits for a non-empty list, then focuses Beta, Alpha, Gamma in turn so that the recency order begins with Gamma then Alpha. Only after that does it check the exit status, the active window and the gesture decision line on stderr.

The new Escape test needs exactly that same preamble, but it is not a parameterised case. It has no meaningful `expected` or `decided` value. It also does its own work in the middle: it waits for the picker, sends a key, then checks different stderr text. Forcing it into the SwipeCase table would bend that struct to fit. So I move the fixture state and helpers into a plain base class, TrellickOnSway, and keep the existing TearDown, windows and app members there. I pull the preamble out into a protected helper that takes the mode and the Swipe. SwitchingRigTest then becomes an empty subclass that also mixes in the parameter interface, and its test body calls the helper with GetParam().mode and GetParam().swipe. The existing cases keep the same behaviour.

For the new test I use TEST_F on the base fixture. It depends on wtype to inject Escape into the Wayland session. I probe for it with `command -v wtype` through rig.runToEnd and skip if it is absent, so machines without it are not marked as failing. The walk uses directionalMRU with a swipe of {3.0, 60, 0.004, 3.0}. The extra fourth field is probably a hold or dwell time, so the fingers stay down long enough for the overlay to appear and the key to land. That means the Swipe type probably needs a new trailing member with a default, so the existing three-field initialisers still compile. I still need to confirm that in the swipe-replay code.

Timing is the main edge case. The key must arrive after the picker is shown and the shield has taken the keyboard. Sending it once right after "picker opened" appears on stderr could race the shield grabbing focus. So I send Escape inside the waitFor predicate, each time after a 200 ms sleep via `-s 200`. The loop stops as soon as stderr contains "trellick.gesture: walk cancelled: no switch". Repeated Escapes after a cancel should be harmless, because by then the overlay is gone and Gamma is focused. Any stray key would go to that window.

The assertions state the outcome plainly. The picker opens within 20 seconds. The cancellation line shows up. trellick exits with status 0. The active window is still the GammaWin window, because the focus loop left it most recent and a cancel must not switch. If the helper's own ASSERT fails, control returns only from the helper, not from the test. I accept that for now because the later waits will simply fail too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be tidier if it turns out to be noisy.

Other code probably has to match. The cancel log text and the "picker opened" message must exist in trellick's stderr output. The Swipe replay must honour the hold duration. I'll check both before relying on these strings.